The EMD format tests are spread over two test cases that repeat the same setup. One is the writer round trip, the other covers hand-made codes and copies. The hand-made loop that checks broken copies writes the file, registers tables and reads a block by hand instead of using the file's read-back helper. Please fold the two into one test that checks both written and hand-made files the same way, so there is less repeated scaffolding.

Today the round-trip test opens its own RegistryScope and TableDir. It checks emdCrc against the "123456789" vector, then probes KRNKNN values up to index 5000, which comes back VALUE_BROKEN. A second test, HandMadeCodesAndCopies, builds another RegistryScope and TableDir from scratch. It then checks an EmdLayout with empty and single-symbol codes, blocks cut at their end, and impossible copies or bits. In its final loop over the cut layouts, each case writes "kqk.nbw.emd" into the dir, calls registerTables, and expects readBlockDirect(KQK, 0, 0, out) to return -1. That is the same write-register-read sequence the readBack(dir, file, size) helper near the top of the file probably wraps.

I'll merge the second body into the first and rename the test WrittenAndHandMadeFilesReadBack. The hand-made part then reuses the scope and dir already open, and the old lead comment becomes an inline comment. In the cut loop I'll replace the manual sequence with readBack(dir, writeEmdFile(cut), 50) and expect an empty Bytes. I still need to check that readBack returns an empty result exactly when the block read fails. Otherwise the assertion weakens from "-1" to something looser. I also need to check that the size argument 50 doesn't matter for a failing read. Sharing one dir means later writes overwrite the same file, so the earlier KRNKNN registration must not interfere with the KQK reads. The existing expectations are the right things to pin, and no new cases are needed.